Saving one section of the preferences file can corrupt the other sections. They are read and written back through QSettings, so a value the reader refused can return as one it accepts. The fuzzer found this: a left-out custom function came back as a function with no definition. Saving should leave every other section unchanged, byte for byte, however many times it runs.

Today, when PreferencesFile::write saves a section, copy_other_sections opens the existing file with QSettings and copies every key outside its own group into the staging QSettings. That round trip normalises values. An entry that the custom-function reader rejected, for example one whose definition has an unterminated quote, gets rewritten in a form that later parses as a real function with an empty definition. So the saved file no longer reads back as it did. I'll stop going through QSettings for the foreign sections. Instead I'll read the target file line by line, drop the lines under the section's own header, and append the rest raw to the staging file after QSettings has synced it. Lines that come before any header belong to [General], so they need that header put back in front of them. If those lines are blank, nothing is written for them.

Edge cases: a last line with no newline, and repeated saves that must not duplicate [General] or top-level keys. If the append fails, the staging file is removed and the save fails. The test writes a top-level key plus a malformed [custom_functions] block, changes a button, and saves both sections three times. It then checks that the block is kept verbatim, that [General] and top=level each appear once, that a reread agrees with the manager on whether "B" exists, and that the button value survives. The fuzzer should also report which value changed.